In the player panel's trace, double-clicking a line jumps to the object and line that produced it on the BDMV page. That is wrong for a menu's button lines, such as "selected" or "activated". Those lines are about a button, but the double-click lands in the object that played the menu. Double-clicking such a line should open that clip's menu on the Menu page, on the page that was showing, with the button chosen. Inspecting a button seen in playback should take one gesture.

Today the trace's itemDoubleClicked handler looks up the row in shown_ and, if the event has an object, emits objectLineRequested with the object and line. A button event in a menu also carries an object, the one that played the menu, so it is sent to the BDMV page. The event already holds what I need to do better: button, page, menuClip and menuPid. When the button and page are set, a clip is named and the disc is loaded, I can ask disc_->menu for the IgMenu and emit a new menuButtonRequested signal instead. Other lines keep the object route. If the menu lookup fails, nothing happens.

MainWindow handles the signal the way the clip page opens a clip's menu. It asks to save changes to ws_.menu, loads the menu as "<clip>.mnu", shows the Menu page, and switches to the BOGs tab. Then it picks the page and button. The button is given by id, so it has to be searched across the page's BOGs. MenuBogsTab::follow already has exactly that loop, so I'm moving it into MenuContext as showButton(page, id). It bounds-checks the page and returns whether the id was found. follow then calls it with the current page, guarding that the id fits in 16 bits. That way one search serves both callers.

The test should click and then double-click the "selected" line for the button hovered earlier. It should then check four things: the Menu page is current, the file name is 00001.mnu, the context's page equals the page the player showed, and the chosen BOG/button resolves to the same buttonId.